Customers waiting for items never show what they want above the dock, and the player can't hand a wish, accessory or treat over to them. Customers should display their requested item while waiting and accept deliveries from the player's hands. When a customer leaves, that shown wish has to go away too, so no orphaned item lingers on the floor.

Today Leave() clears the count text, strips the sprite's children and posts the gone messages to the queue and dock. It knows nothing of a requested item, because customers have not had one. With the wish now created in ShowRequestItem and added to the floor's object manager, the customer holds a requestItem_ pointer that the manager owns. If Leave() ignores it, the wish object stays on the floor after the customer is gone, and the pointer is left dangling.

So in Leave(), once the pending-tips check passes and the sprite is cleared, I remove the request item from the floor's objects, if there is a floor, and null the pointer. That matches the header's promise that GetRequestItem() is null after the customer left. The early return on pendingTips_ means a customer still waiting on tips keeps its wish for now, which is fine. Leave() needs the CItemObject include. A test should check that after leaving, the wish is off the floor and GetRequestItem() returns null.